The workspace object is one flat bag. Plot-window geometry and other saved settings, the transient state of the current plot (visible range, intensity mode, picked legend entry, the active measurement, line-mark sets), and each slot's loaded spectrum sit side by side, with a separate "loaded" flag on every slot. Nothing shows what gets saved, what belongs to the view and what is spectrum data, and the flag can disagree with the slot's contents. I want these clearly separated, with the loaded state following from whether a slot holds a spectrum. The plot window must keep working unchanged.

Today the plot window reads and writes everything straight off `ws_`. `DrawnArea`, `Form_Load` and `PlaceBottomControls` size and place the window from `ws_.PlotWinLeft/Top/Width/Height`. `Form_Resize` and `Form_Unload` write those same fields back. `MouseUp` stores a clicked legend entry in `ws_.PickedSlot`, and `MeasureAgain` and the measure panel's close handler work on `ws_.Measured`. The window fields are saved settings: the test helper compares a workspace by casting it to `Settings`, so Workspace probably inherits them. The picked slot and the measurement are pure view state, yet they are siblings on the same object. Each slot also carries a `Loaded` bool beside its file data, offset, velocity and colour.

That mix is the real problem. Session saving has to cherry-pick which fields are view and which are config. The equality helpers list a long tuple where `Loaded` is just one more field that can drift. Nothing stops code from treating a transient measurement as if it were persisted. I am splitting the workspace into a `Config` member for persisted settings (window geometry, lambda keys) and a `View` member of a `PlotView` type for the plot's current state (range, intensity mode and limits, legend, line marks, picked slot, measurement). The `IntensityRange` enum moves with it. Each slot becomes a `Row` that holds a shared pointer to an immutable `Spectrum` plus its own offset, velocity and colour. `Loaded()` becomes a method that probably just asks whether the row has data.

I prefer composition over keeping `Settings` as a base class because the base-class form lets settings fields leak into every use of the workspace without a visible boundary. A named member makes each access say which part it touches. Keeping the spectrum immutable and shared means rows can be compared by pointer: the same spectrum is the same pointer. It also means per-row adjustments like `Offset` stay on the row and remain reachable as `ws_.slot(i).Offset`, as `Form_Load` uses them for captions.

In this file the behaviour must not move. `Form_Resize` still returns early when `drawing_` is set or `DataReady` is false, so a resize during a redraw or before data exists must not overwrite the stored size. `Form_Load` still opens at the stored place and never below the minimum height, leaving the stored height itself untouched. `Form_Unload` still saves the outer geometry into config and clears the measurement. Clearing `View.Measured` there is right, since a measurement should not outlive the window. `MeasureAgain` keeps bailing out when `Measured.Slot` is 0.

Beyond this window, the session writer has to pull row data through the spectrum pointer (`SourcePath`, `NumberInFile`) while taking colour, offset and velocity from the row. It also has to read keys from config and plot state from the view, and the session parser must name the enum under its new owner. The test field helpers need separate overloads for spectrum and row, and the workspace tuple compares `Config` whole. Other callers of the old flat fields, such as the main window, the drawing code and the loaders, will need the same renaming, and I still need to go through them.

Tests should pin down that the window opens at the geometry held in config. A stored height of 1000 stays 1000 while the window opens at the minimum. Closing at an extreme position stores 32767 and -32768. Zoom and pan move `View.PlotLeft` and the span, and toggling a line-mark set shows up in `View.LineMarkSets`. Workspace comparison should still report the first differing slot, now with rows compared by their spectrum pointer.